Playback and recording are driven straight through the sample buffer today: CSampleBuffer itself starts, pauses, stops and reports the position of sound on a device. That mixes the sample's data with the audio engine that plays it. Audio control should move to its own object, attached to a buffer, so the buffer is only data. The test that starts without any sound devices has to drive play and record through that object. Its checks stay the same: NoDriver, nothing playing or recording, no device left open, sample untouched.

This test builds a CSampleBuffer, fills it with mono 16-bit noise, and calls StartPlayback and StartRecording on the buffer while no driver is present. It expects CWaveError::NoDriver each time, IsPlaying and IsRecording both false, no device open in the factory log, and the sample state unchanged. Once the playback and record calls leave the buffer for a separate engine object built over it, these calls have to go to that object. The buffer alone is probably no longer able to answer them. The other engine tests move the same way, each keeping an audio member built from its buffer.

I will construct a CSampleAudio on the local buffer right after the buffer and send the five playback and record calls through it. FillSample and the before/after CSampleState comparison stay on the buffer, because they describe the data, not the engine. The engine keeps a reference to the buffer, so I declare it after the buffer and it is destroyed first. The fixture comment in the edit tests depends on the devices outliving both the sample and its engine. The test should still check both playback forms: the default device (-1) and an explicit device 0. It should also check that recording fails without opening anything and that a failed start leaves the sample's bytes and format as they were. I still need to check that the new header is reachable from the test target's include paths.